Right now, leaving the watch form without saving simply throws away whatever was typed or chosen. That happens through the back button, Esc, or switching to the Collection tab. Nothing warns the user first, so one stray press loses a half-filled new watch or an edit to an existing one. The form should ask "Discard changes?" whenever it differs from how it opened, with a choice to keep editing. It should not ask when nothing changed.

The controller already keeps openedForm_, a snapshot of the form as it opened. It also tracks frontPictureChosen_ and backPictureChosen_, but the header comment ties the snapshot to edit mode only. For insert mode I take the snapshot at the end of viewDidLoad, right after tempInsertUusiKello is cleared, by storing formRecord(). That gives a baseline in both modes. A change then means either a chosen picture or any attribute whose valueForKey differs from the opened record. The new helper sameValues walks a.entity().attributes, so new fields are covered without a hand-kept list. If no snapshot exists, formChanged reports false unless a picture was chosen.

I put the question in a single leaveForm that takes a close callback, rather than adding one method per exit. The back button, Esc and the Collection tab close different things: popping one page versus emitting leftForList from EditorScreen. goBack is just leaveForm with pop(1). When the form is unchanged, close runs immediately. Otherwise an action sheet offers a destructive "discardChanges" and a cancel action "Keep editing" with no handler. The discard handler holds a weak_ptr to alive_ and does nothing if the controller is gone by the time it is pressed.

The sheet's cancel action uses the kCancelAction identity, so Esc and a tap beside the sheet pick it through dismissAction. Enter never discards, because defaultAction skips destructive actions. Tests should check that an untouched form closes without a sheet and that typing one character asks. They should also check that choosing a picture asks, that Discard closes and saves nothing, and that Keep editing leaves the values intact, in both insert and edit mode.